The decoder for hex bodies reads long texts 32 characters at a time and short texts, or one character per call, by the character rules alone. Nothing checks that the two ways agree when a line of digits is interrupted, and a disagreement would most likely sit at block edges. Examples are a line end, a tag, a stray non-digit character, a byte with the high bit set, or an unclosed tag. I want a test that inserts each kind of interruption at every position in a long line and requires both ways to decode identically. The test should also check the expected bytes where the interruption falls between whole bytes, so that long bodies never decode differently from what the rules say.

The existing CharacterRules test checks what each character means, but only in isolation. The 32-character reader for long texts is a separate path, and no test feeds it digits broken up at awkward places, such as straddling a block edge or sitting inside a tag that spans more than one block. I don't want to restate the rules in the test. I would rather decode each text both ways, probably with Decode(text, false) against Decode(text, true), and require equal output. That way the rules stay the reference, and any drift in the fast path shows up directly.

For input I'll take 48 random bytes, which gives 96 hex digits and so crosses several 32-character blocks. Each interruption goes at every position from 0 to the end. Most kinds should simply be skipped: a tag followed by a line end, a plain CRLF, a lone '>', the neighbours of the digit ranges ('/', ':', '@', 'G'), lower-case 'f', 0x80, and 0xC6 (an 'F' with the high bit set, which must not pass as a digit). Also skipped should be several tags in a row, one with an attribute, and a tag longer than 32 characters that contains digits, which must not be read as data.

At even positions, where the interruption falls between whole bytes, I also pin the absolute result. Skipped kinds must yield every byte. A '<' that never closes must stop decoding there, leaving only the bytes before it. At odd positions the interruption splits a byte, and so does a lone digit, alone or before a tag. What happens then is a matter for the rules, so for those cases I only compare the two paths. SCOPED_TRACE names the row and position, so a failure points straight at the block edge involved. If some row disagrees, the block reader needs fixing rather than the test.